The main-window status bar tests read and set panels by bare numbers, such as PanelText(3) for the status/percent panel and PanelText(4) for the auto-check/retrieving panel. A reader cannot tell which panel a test means without looking up the layout. If the panel order ever changes, these tests would check the wrong panel without anyone noticing. The tests should name each panel by its role, so the intent is clear and the test code stays in step with how the main window defines its panels.

In the progress-notification test I check the percent text with PanelText(3) and the "Retrieving... (3 of 0)" text with PanelText(4). The final "100 % Complete" assertion also uses 3. The other check tests work the same way: the schedule tests use 5 for the clock, 4 for "Auto Check at …" and 3 for the countdown, and the email-list tests use 1 for the account result and 2 for the new-mail count. None of these numbers explains itself, and every test file repeats them.

I will take the panel names from the main window's own header, window_slots.h, through forms::panel. That gives kStatus for 3, kAutoCheck for 4, kClock for 5, kResult for 1 and kNewCount for 2. The other option is a local constant in each test file. I am not doing that, because it would copy the layout into every test and could drift away from what the form really uses. Each test file that touches the status bar needs the new include. Each numeric panel argument there becomes the named one, including SetPanelText in the pop3d stop test and PanelPicture in the email list helper.

This is a renaming only, so no expected strings or values change. The assertions must still pin the same panels as before. That holds only if each name maps to the same index the literal had, and I still need to confirm that in window_slots.h. Some calls, such as PanelWidth(1) and PanelHasPicture(2), may keep their literals for now. They probably follow later or need their own check.